In the record window, every event in a day's list looks the same, so a warning or error is lost among routine entries like start-ups and bells. Trouble such as errors, warnings, lost boards, clock jumps or record loss should stand out visibly.

The record window lists a day's events in readable columns. The existing test checks the newest-first day list and the summary text, but nothing in the rows says which kind of event matters. The record-kind header already names the troublesome kinds (kError, kWarning, kBoardLost, kClockJump, kRecordLoss). So I add one predicate, NeedsAttention, beside those constants. That keeps the judgement of what counts as trouble with the kinds themselves instead of scattering string comparisons through the widget code. The window then probably gives matching rows a different foreground in the kind column.

The test writes a day file with a routine 起動 line and a 警告 line. It clicks Button1 to reload, then compares the foreground of column 2 across rows. The flagged row must differ from a routine row, and two routine rows must match. This shows the marking is selective and not a change to every row. Comparing against a sibling row avoids pinning an exact colour, which the palette or style might change.